The confirm dialog test that checks Skip counts ten full countdown ticks sometimes fails on busy machines. A timer tick can fire after the dialog is shown but before its window is on screen, and that tick only waits. The test should count only the ticks that count down.

Right now the second question in ShowingAgainStartsFromNothing spies on the timer's timeout and expects the spy count to equal TfrmConfirm::kCountdownTicks exactly. A timeout can arrive while the dialog is visible but OnScreen() is still false. The dialog only waits on such a tick and does not move the countdown, yet the spy counts it, so the total comes out too high. On a loaded machine the window shows up late, so this happens now and then.

I don't want to loosen the check to "at least", because that would hide real extra ticks. Instead I connect a second handler to the same timeout, with the dialog as context. It counts the ticks where isVisible() is true and OnScreen() is false, and I subtract those from the spy count. The exact-count check then holds whether the window shows up fast or slow. It also still catches any tick that counts down twice or gets skipped.